Rebuilding an index today writes the new file and renames it over the old one, even while other opens, in this process or another, still hold the old file. Those opens keep reading a file that is no longer the index at that path. Rebuilding should refuse with Locked while any other open holds the index. An open that races with a rebuild should end up on the new file.

Today NtxFile::create builds the image and calls rt::write_file_atomic, so readers see the old file until the rename. Nothing stops the rename while other descriptors are open on the old inode, and those descriptors never notice the path moved. I want a share lock on a dedicated byte, kShareLockOffset. Every open takes it for reading. A rebuild takes it for writing without waiting, and gets Locked if anyone holds it. The guard, ReplaceGuard, lives in the internal header beside ReadScope, with the helper share_file, because only the ntx_*.cpp files need them. The header now includes sys/stat.h for the struct stat parameter. The guard holds the lock only for the write-and-rename.

Edge cases. The replacing open may itself be on the file, so create gets a replacing pointer. If it matches by file_id_ and is writable, its read lock is upgraded in place on its own fd. A read-only replacing open cannot take a write lock, so I drop its read lock and lock through a fresh O_RDWR descriptor. If the new index is not put in place, the destructor retakes that open's read lock. A file that cannot be opened for writing is not guarded. An opener racing the rename checks the path against its fstat and retries, at most three times more. Tests should pin down Locked while a second open exists, success when only the replacing open exists, and an opener retrying onto the new file.